A getInstance request for a sensor name that no instance has currently comes back as CMPI_RC_ERR_FAILED, as if the server broke. It should return CIM's "not found" status (6, CMPI_RC_ERR_NOT_FOUND) so that clients and tools can tell a wrong name apart from a real provider failure.

In Answer, when body(returned) reports that nothing matched, the code logs the notFound message and sets CMPI_RC_ERR_FAILED. It does this for every request kind, even though it already picks a different message for getInstance by comparing request with strcmp. A miss on one named instance is really the client asking for something that does not exist, and CMPI has a dedicated code for that. I compute the strcmp once into a bool, single. That bool drives both the message and the status, so getInstance gets CMPI_RC_ERR_NOT_FOUND. Enumerations keep CMPI_RC_ERR_FAILED on an empty result, because I am not changing what an empty enumeration means. The not-in-namespace branch and the catch path for a thrown CMPIStatus are left as they are.

The tests that asserted code 1 for absent names need to expect 6 / CMPI_RC_ERR_NOT_FOUND. That covers the cim tool's JSON status, the NVMe SSD-name check, and the exact-name request test. Those tests should still confirm that the request completes with no instances.